The form-level validation tests have grown repetitive. Many rows check the same number rule or the same range check again with a slightly different input. The suite should keep one clear case per kind of failure, so it stays quick to read and run and still guards the form's behaviour.

validationReportsFirstFailure_data feeds rows into validationReportsFirstFailure. Each row gives field inputs, the expected message and the field that should get focus. Several rows repeat each other. Hexadecimal input is already rejected in the field-rule number tests, where "0x10" stays. The exponent case is exercised for Cost and for Cost in Days. The 0 to 100 bound on % Complete is covered by the 150 row. So I am dropping the cost-hexadecimal, percent-below-0 and percent-exponent rows. The same trimming applies in the other form's tests, the date-typing rows and the field-rule tables.

The catch is message wording. Without these rows, this data set no longer checks "Cost must be numeric value." or "% Complete must be a plain decimal number." The field-rule tests pin down how each input is classified. Whether those two exact strings and their focus targets are tested anywhere else still needs a look before I accept the loss. The remaining rows must still show that the first failure wins and that the right field gets focus.